The benchmarks can only time rotated bilinear sprites drawn one at a time on one thread. Rotated draws are about to be gathered and drawn as a batch whose rows are spread over several threads, so we need a benchmark that measures that path. For the 1,000-sprite case it should report both wall-clock time and the total CPU time of all threads, so it can be set beside the existing one-by-one figure.

The existing BM_RotatedZoomedBilinear1000 sets up the screen, builds a 64-pixel sprite, and turns on alpha blending and the bilinear filter. It then makes 1,000 rotated, zoomed draws one at a time, with positions spread by (i*37)%640 and (i*53)%480. That only covers the single-threaded path. The picture layer is about to hold its turned draws and hand them all to PlatformDrawImagesRotated together. To compare the two paths, I want a twin benchmark that uses the same sprite, state, positions, zoom of 1.25 and angles of 0.001*i. The only difference is that it collects PlatformHoldImageRotatedFast results into a std::vector and draws them as one batch. That needs the vector include.

The vector is cleared inside each iteration but keeps its capacity, so the timing mostly reflects holding and drawing rather than allocation. The batch is drawn once per iteration, so every iteration does the same work. Because the work is shared among threads, the default per-thread CPU timer would under-report it. So I'll add MeasureProcessCPUTime and UseRealTime, the same way the frame-rotated benchmark is being set up. The blend mode and filter must be reset afterwards, and the sprite handle deleted, just as in the neighbouring benchmarks. Correctness is the job of the picture test, which compares the held frame with one-by-one drawing across several band counts. This benchmark measures speed only.